The constructor of TarnixObject still hard-codes Greek fallback texts for the editor captions (variable and function captions, editor title, tree roots). When the English interface is chosen, any gap in the string table shows Greek. Every such text should come only from the string table, in the chosen language.

Today the TarnixObject constructor calls InitLanguage(0) and then fills m_VariableCaption, m_FunctionCaption, m_EditorTitle, m_VariableRoot and m_FunctionRoot with GetMlString, passing a Greek literal as the default for ids 17 to 21. Those literals fix one language in code. They are also a second copy of text the string table should already hold. The same pattern appears in the tooltip helpers and the hint texts, and the editor form and the value list form also set Greek literals directly, so I am dropping the Greek texts everywhere together. If only the constructor changed, those places would still leak Greek.

I am passing an empty QString as the default rather than an English literal, because the table is meant to be the only source in each language. The risk is that a missing table entry now gives an empty caption. Tests should check that ids 17 to 21 resolve to non-empty text for both 1032 and 1033, and that these fields follow the chosen language.